The font-name test checks pairs whose fit a screenshot already shows: Arial, Times New Roman, Courier New, Trebuchet MS, Georgia and the default LucidaGrande all appear in the TextLayout screenshot. These checks are duplicated, which makes the suite slower to read and maintain. The test should keep only the names nothing else covers, and say where the rest are checked.

The test EveryFontGamesNameResolvesToAFittingFamily walks a table of display names. For each one it calls StringTexture::fontNameForDisplayName and checks the result against an expected installed family through a Pango context from KVTextFontMap::shared(). The table currently lists sixteen pairs. Six of them are Arial, Times New Roman, Courier New, Trebuchet MS, Georgia and LucidaGrande. Those six are drawn in the TextLayout screenshot, so a wrong mapping there would already show up as a changed picture. Asserting them a second time adds no coverage. This matches a wider tidy-up of tests that restate what other tests already pin down.

I will drop those six pairs and keep the ten that nothing else exercises. Those are Helvetica, Helvetica Neue, Futura and Gill Sans to Liberation Sans; Baskerville and Cochin to Liberation Serif; American Typewriter to Liberation Mono; Verdana to DejaVu Sans; Zapfino to DejaVu Serif; and the unknown "No Such Font" falling back to Liberation Sans. The fallback case matters most, because no screenshot would show it. I'll add a short comment naming the removed fonts and pointing to the screenshot, so nobody puts them back thinking they were forgotten. The loop body stays as it is. I should still check that the TextLayout screenshot really uses each of the six fonts, including LucidaGrande as the default, before relying on it.